The sources are wrapped at a narrower width than the project now wants, so signatures and long string expressions break across lines where they no longer need to. The code should be reflowed to the wider line limit, keeping formatting consistent across files and behaviour unchanged.

In this file, the error built in load_library when the loaded runtime does not offer kOrtApiVersion is wrapped at the old narrow width. So is the ort_library_path signature, which splits its parameters after the opening parenthesis. Neither needs to break where it currently does under the wider limit the project's formatting now uses. I reflow both. The load_error message keeps its text and the parameter types stay the same, so nothing observable changes: the same message, the same lookup order, the same ORT_DYLIB_PATH handling.

The header's declaration of ort_library_path should match this definition. The other environment-driven helpers are default_models_dir, locate_onnx_runtime and the MLX sidecar functions, and they get the same reflow so the whole tree agrees with the formatter. One include order in the sidecar source also moves into sorted order. Since this is purely formatting, no new test is needed. The existing path-lookup and load tests should simply pass unchanged, and a formatter check on the tree should come back clean.